The terrain brush updates vertex normals badly. When a mesh stores one normal for many vertices, as a flat ground grid often does, brushing overwrites that shared normal with whichever moved vertex came last, which tilts the shading of the whole grid. On the GPU side, the brushed vertices get a made-up normal that has nothing to do with the new surface. After a brush, each moved vertex should show a normal that fits the sculpted surface. A normal that other vertices also use, and the size of the normal table, should stay as they are, so the saved file's layout does not change.

Right now `MeshObject::ApplyTerrainBrush` moves the vertices and then walks every face that touches a moved vertex. For each one it recomputes the plane, takes the cross product of two edges as an area-weighted face normal (flipped to point up, since terrain faces look up), and adds it into `normalSums` for all three corners. That includes corners that did not move. A second pass then visits every face corner whose vertex moved and writes that vertex's normalised sum into `normals[face.n[k]]`. Nothing checks whether `face.n[k]` belongs to that vertex alone. On a grid where every face points at normal 0, each moved vertex overwrites the same entry in turn, and the last one wins for the whole mesh. The renderer side is worse. `D3DRenderer::ApplyTerrainBrush` takes each brushed vertex's current normal, subtracts 10 from every component and renormalises. That result has no relation to the geometry.

The fix on the mesh side is to learn, from one sweep over all faces, which normal indices are owned by a single vertex. I will keep a map from normal index to vertex and mark an entry -1 the first time a second, different vertex uses it. A normal reused by the same vertex across several faces keeps its owner, which is the usual per-vertex layout. Only owned normals whose owner moved get the new value. Shared ones are left alone. I did consider growing the normal table to split shared normals, but that changes the table's size and the file layout, so I am ruling it out. A slightly stale shared normal is the lesser harm.

I will also stop accumulating sums for unmoved corners, since they are never used. The normalised results go into a list with one entry per moved vertex, in the order of `moved`. A vertex whose sum is near zero gets straight up (0, 0, 1) rather than being skipped, so every moved vertex has a defined normal. Before indexing `vertices` with a face's corner indices I will bounds-check them. `ComputePlane` already receives the vertex count, but the cross-product code indexes the array directly.

The renderer needs that list. Its welded vertices each map to exactly one source vertex, so they can all take the source vertex's normal even where the mesh's own table is shared. That means the `Renderer::ApplyTerrainBrush` virtual and the D3D override both gain a span of normals parallel to `vertices` and `amounts`. The D3D version writes the normal straight into each copy in place of the subtract-10 arithmetic. It does so only when the span is non-empty and at least as long as the count it edits. Otherwise it moves heights only, so a caller with no normals cannot corrupt anything. Any other renderer overrides will probably need the new signature too, and I should check.

Edge cases: a normal index at or beyond `normals.Count()` is skipped. A moved vertex that touches no faces gets the up vector. A normal used by two vertices is left alone even if both moved, since no single value is right for both.

Tests should cover three things. First, a grid whose faces all point at normal 0 keeps that normal at (0, 0, 1), and the normal table keeps its count after a brush. Second, in the D3D test, every welded copy of a brushed source vertex carries exactly the normal passed in, while an unbrushed vertex keeps its normal. Third, a call with an empty normals span changes heights and leaves the normals as they were. The grid builder in the terrain tests is worth moving into the shared test meshes so both suites can use it.